The collision-pass tests split closely related checks into separate cases, each paying for its own fixture setup. Fold the wall-sweep check and the entity-list ordering check into one case, keeping every assertion. The suite should keep the same coverage with fewer, broader cases, in line with the other suites.

Today CollisionPassTest has these two cases among others. RigidBodiesAreSweptAgainstTheSceneWalls builds a LineBuffer wall at x = 200 and runs _pass over _list. It expects the ball to stop short of x = 190 and Touched("ball", "wall") to be true. EntityListsRunThePassAfterTheComponentUpdates then builds its own EntityList scene and a ball "a" carrying a ProbeSprite. I want both in a single case named RigidBodiesMeetTheSceneWallsAndListsRunThePassAfterTheirUpdates. That matches how the shape, status, behavior, shader and camera suites are being merged.

The main risk is fixture state carried from the first half into the second. The locals don't clash (walls and ball, then scene and a), but _pass has already run once and has touch records. I still need to check that Ball and Touched don't read _list or earlier contacts in a way that changes the second half's outcome. The merged test should keep the wall-sweep assertions exact and leave the list-ordering assertions unchanged.